When a worksheet part has to be read a second time, its bytes count twice against the archive's overall inflate limit. A workbook well within the limit can then be refused as a possible zip bomb. A second read of the same part should not add to the total again.

Today `ZipArchive::read` keeps `partBytes` inside the producer thread, so the caller never learns how much a read added to `totalBytes_`. The count is also uneven: when the per-part limit trips, the chunk's `fetch_add` is skipped, so the part counter and the shared total disagree. For sheets read in pieces on worker threads, I expect some paths to fall back to reading the part again, probably when a piece cannot tell where it starts. That second read counts the same bytes a second time against `maxTotalBytes_`.

I'll move `partBytes` out of the thread and always do the `fetch_add` before checking either limit, so the two numbers match. After `producer.join()` I'll report the count through an optional `inflated` pointer, on every path including a raised error or an early stop. A separate `uncount` subtracts that amount before a re-read. Callers of the sheet reader still need a look so each re-read uncounts exactly what the first read reported.

A test should read a part whose bytes fit under the total limit once but not twice: reading it twice with uncount in between must succeed. The test should also confirm that the part limit and the total limit still fire, and that `inflated` is filled in when an error is raised.